When a side keeps its Ed25519 key for a whole session and signs many connect hellos, each call still derives the peer id from the public key again, and each nonce is parsed more than once. The peer nonce is also checked by the hello nonce's rules and then built as a peer nonce on the assumption that it cannot fail. I want a kept signer that holds the key pair and its peer id, derived once, and can be built straight from a 32-byte secret. Hellos from it must match the one-shot path, and bad nonces must still fail cleanly.

Today `sign_hello_ed25519` has two overloads. The kept-key one takes a `SigningKey` and calls `derive_peer_id_from_ed25519_pubkey(key.public_key())` on every call. It runs a local `check_nonce` helper over the nonce and, if present, the peer nonce; both go through `ConnectHelloNonce::from_str`. It then signs the canonical bytes. After that it parses everything again to build the `ConnectHello`. The nonce goes through `ConnectHelloNonce::from_str(...).value()`, and the peer nonce goes through `ConnectHelloPeerNonce::from_str(...).value()`. The secret-taking overload builds a `SigningKey` from the seed and forwards to it.

So a caller that keeps the key pair for a session still pays for the peer-id derivation on every hello, and the nonce is parsed twice. The peer nonce is the odder case. It is validated as one schema type and then built as another, with a bare `.value()`. That holds only while the two types share their rules, which I would rather not depend on.

I'll add a small `HelloSigner` that owns the `SigningKey` and a `peer_id_` string derived from its public key in the constructor. Because `key_` is declared before `peer_id_`, the initializer can use `key_.public_key()` after the move. A static `from_seed` wraps `SigningKey::from_seed` and passes its error through unchanged, so a short secret still gives Crypto "secret must be 32 bytes". The kept overload takes the signer instead of a bare key. I considered caching the peer id inside `SigningKey`, but that type belongs to the crypto layer and should not know about hello peer ids. I also considered passing the peer id next to the key, but then a caller could pair a key with the wrong id. Putting both in one object with read-only accessors keeps them consistent. The secret stays inside the key, which wipes it, so the one-shot overload can build a temporary signer from the seed with no change in behaviour.

In the signing body I'll drop `check_nonce` and parse each nonce exactly once into the type it ends up in. The nonce becomes a `ConnectHelloNonce`, and the peer nonce a `ConnectHelloPeerNonce`. Each failure maps to `CoreError::invalid_nonce` with the parser's message. I'll keep the order: both nonces are checked before signing, so a refused nonce costs no signature. The parsed values are then moved into the hello, which removes the second parse. The peer id and signature still go through `from_str(...).value()`, and the comment should now claim only their 52 and 86 character lengths as holding by construction. When `peer_nonce` is absent, the optional simply stays empty, as before.

The header needs the class declared with a lifetime comment. The secret overload's comment should say that the key pair and peer id are derived per call and the secret wiped afterwards. The kept overload's comment should refer to a signer. Any caller elsewhere that passes a bare `SigningKey` to the kept overload will stop compiling and needs a look. Most likely it should hold a signer instead.

The tests should pin down a few things. A signer built from the same seed as the existing test key reports the expected peer id and the same public key, and gives a hello equal to the one-shot result, with and without a peer nonce. `from_seed` with 31 bytes should fail with exactly `CoreError::crypto("secret must be 32 bytes")`. The existing short-nonce cases should keep their "invalid hello nonce: shorter than 16 characters" display.